The main window's search and report menu items do nothing today, because the application reports those windows as unavailable. Users should be able to open the search, criteria, list, global search, report destination, report title, print, sort and search-and-replace windows from the main window, backed by the live catalog and startup state.

Right now AppNeighbours::Has returns false for every name, so the main window treats every neighbouring form as missing. The search and report forms now exist and take a ReportContext built from the catalog state, the startup state and the main window. That means AppNeighbours has to hold references to CatalogState and StartupState, and construction changes to AppNeighbours(st, ss). The main window can only be attached after frmQIVMain is built, so a separate SetMainWindow call is needed rather than another constructor argument. Has then becomes a fixed set of offered names. The setup and maintenance windows stay out of that set until they land.

In this test file, the main-window tests build AppNeighbours with no arguments. They have to pass the same st and ss that they hand to frmQIVMain, or they will no longer compile. Beyond that their checks, the product caption with browse off and the second copy's come-forward request, should probably still hold unchanged. One case deserves its own test later: frmListAlpha is not shown when loading fails for lack of a keyed line.